The cross-platform edit test still reads atoms through the old AtomAt/AtomRef helpers while other tests now use the shared atom walker. It should use the walker too. Its lookups must stop walking quietly at a child that overruns its parent, rather than reporting a test failure.

Today this test finds the thumbnail's ZTDA atom by walking udta, ZTTH and ZTDA from the movie with a plain AtomWalk. It gets the movie atom for ModificationTimeFields by passing AtomWalk(a).Movie().offset, cast to size_t, into the free AtomAt helper. The walker now takes a policy for children that run past their parent. With MisfitFails it calls ADD_FAILURE and names the atom and its position. I'm not certain which mode a bare AtomWalk defaults to, so I'll check. The policy has to be explicit here either way. This test only compares two tools' output byte by byte. It is not judging atom structure, so a misfit in either movie should end the walk, not add a separate failure.

So the thumbnail lookup and the movie lookup both get AtomWalk::MisfitEnds. AtomAt gives way to AtomWalk(a).At, which takes the 64-bit offset directly, so the cast goes. ModificationTimeFields takes an Atom now, so that call site has to match. The assertions stay the same: equal thumbnail offsets, and differences only where they are allowed.